Saving a note overwrites whatever is on disk, even when the file was changed by something else after the note was opened. A sync tool, another device or a second app may have written a newer version, and that version is lost without a word. When the file on disk differs from what was loaded, a save should keep that other version alongside the note instead of discarding it. The save result should also say where that copy went and what the saved file now looks like, so that the app can tell the user and detect the next outside change.

Today `save_note_info` takes the per-path lock, builds the note JSON and media key list, and calls `write_note_streaming`, which writes a temp archive, verifies it, and renames it over the target. Nothing compares the file on disk with what was loaded. Any outside write made between open and save is silently replaced. The payload now carries a `disk_stamp` taken in `load_note` before the read, and `write_note_streaming` accepts a hook that runs on the finished temp file before the replace. So the save side has to use both of them.

I hand `write_note_streaming` a lambda that runs as late as possible, just before the rename. That way a version written by someone else while I was serialising is still caught. Checking once at the start of the save would leave that gap open. The lambda calls `keep_changed_on_disk(path, payload.disk_stamp)`. If that fails, it returns a `FileError` that explains the note changed on disk and that version could not be kept, and the save is aborted. Writing over it anyway would be the exact loss this change prevents. On success it records the optional kept path. It then stamps the temp file with `stamp_file(temp)`, so the stamp describes the bytes that are about to become the note. A failure in `stamp_file` also aborts the write, through `TRY`.

After a successful write I call `git_sync_note_written` for the kept copy as well as the note, so the preserved version is tracked. `SavedNote` gains the new stamp and the optional copy path. `saved_note_json` passes both into `app::NoteCreated`, which is serialised with `disk_stamp` and `changed_on_disk_copy` fields when they are present. The answer-format test shows both the old shape when both are `std::nullopt` and the extended shape.

Tests should cover three cases: an unchanged file keeps no copy and reports the stamp of the written file; a file modified after load produces a kept copy whose path is returned, with the original contents intact; and a failure to keep the copy leaves the target untouched and returns the error.